When furview is asked for a screenshot, it waits for the hair to settle before taking the picture. On a slow machine, or with hair that never quite comes to rest, that wait gives no sign of progress and no clear end. What is wanted: while waiting, furview reports on stderr about once a second how many frames have run and how far the hair still moves. After 60 seconds it stops waiting, prints a warning that the hair has not settled, takes the picture anyway, prints the path and exits successfully. A user should never wonder whether a screenshot run has hung.

I need to make the screenshot wait visible and bounded. The program side does the real work: a per-second progress line on stderr with the frame count and how far the hair still moves, a 60 s limit, and then a warning ending in "taking the picture now", with the picture still written and the exit status 0. This test file has to pin that behaviour. The existing live tests drive the viewer through runFurview, TempFolder, shippedDog and readPng, so the new test reuses them rather than adding more scaffolding. The test passes --frame-delay 1500. I still need to check whether that option already exists; if not, I have to add it. It is the one knob that keeps the hair from settling within the limit without touching the physics or shortening the real 60 s limit, which is the value I want the test to check.

The limit is probably checked once per frame, so with 1.5 s frames the reported wait can run past 60 by up to one frame. A loaded machine can push it further, so I accept 60 to 66 as the number read with atoi right after "the hair has not settled after ". For the same reason I ask for at least 30 progress lines rather than 60. I also check that stderr includes " frames, hair moves " and that "taking the picture now" comes after the warning.

The test measures its own wall time with steady_clock and prints the line count and duration, so a failure on a slow machine is easier to read. That needs chrono, and atoi needs cstdlib. The test takes more than a minute by design. That cost is acceptable because it is the only way to exercise the real limit end to end. It also checks that the path is printed on stdout and that the PNG reads back, because giving up must still produce the picture.